A damaged PNG, JPEG, GIF or WebP picture raises its own exception class, while a bad BMP raises EInvalidGraphic. Callers that catch an invalid picture have to catch both. Every unreadable picture, whatever its format, should raise EInvalidGraphic and still carry the format and what is wrong with it.

Today the exceptions header declares EPictureError next to EInvalidGraphic. RaisePictureError raises it with kPictureFileTemplate, which fills in the format and the reason, and the size check raises it with kPictureInputTooLargeTemplate for a picture too large. EInvalidGraphic has only a default constructor, so it cannot carry that text. I want one class. I will give EInvalidGraphic an explicit constructor that takes a std::u16string and moves it into Exception, which needs <utility>. Then I can delete EPictureError. I considered keeping EPictureError as a subclass of EInvalidGraphic, but the two types are not used differently anywhere, so one class is simpler.

Every place that raises or catches EPictureError has to change. That includes the picture helpers and the frame tests, which now expect EInvalidGraphic with kPictureBadTemplate, or with kInputPictureTooLargeTemplate for an oversized picture. Other code that catches EPictureError still needs a look. The tests should check that the message text is unchanged for cut-short, empty, oversized and library-error files. They should also check that a good file raises nothing.